The game list shows every game the same way, whether or not its ROM set is actually in the MAME ROM folders. Users cannot tell which games will start. Unavailable games should be drawn in a distinct text colour, and the list should follow when the folders change.

Today GameListModel holds the rows, a ROM icon and a bad-ROM icon. Its data() answers the display, icon and image-key roles and nothing for Qt::ForegroundRole. So every row is drawn in the same colour. A catalogue entry is about to gain an available flag, which reflects the state of the folders rather than the catalogue, and the model has to be able to show it. I keep the colour as an optional QColor. With nullopt, the unavailable rows draw like the others, which GameList probably wants when no ROM folder exists at all. Choosing the colour in the model, rather than in a delegate, keeps the view untouched.

Availability changes when the folders change. So the model takes a predicate and re-decides every row in place. That keeps the order and the selection, where a full setRows would not. Both setters emit dataChanged for ForegroundRole over all rows, and only when something really changed. An empty model must not emit. Tests should pin down the colour returned only for unavailable rows when a colour is set, the empty result otherwise, and the absence of needless signals.